Timer/Counter1 costs an event on every compare match and wrap, even when nothing observable happens. That includes a timer whose flags are already set and whose outputs are off, for example a program that polls TIFR or runs PWM with no output pin. Simulation of such programs is needlessly slow. Timer1 should only schedule ticks that change something visible, and the results must stay exactly the same, including when software clears the flags.

Today TimerFlags::set ORs the flags into TIFR and always calls update(), even when every requested flag is already set. A write of ones to TIFR and interruptServiced both clear flags, but nobody is told about it. If Timer1 stops scheduling matches that would only re-set a flag already set, it has to know when that flag goes back to zero. Otherwise the next match never raises it. So I make set() return early when (tifr & flags) == flags. The interrupts stay where the last update left them. I add isSet() and a cleared(before) helper that fires an onCleared callback when any bit of AllFlags went from set to clear. The TIFR write handler and interruptServiced call cleared() after update(). In interruptServiced I capture TIFR before the loop that clears the flags.

I use a plain callback rather than having Timer1 poll TIFR, because polling would cost exactly the events I am trying to remove. Timer1 hooks onCleared to settle() and reschedule(). Writing zeros must not fire it, and neither must clearing bits outside AllFlags. Tests should poll OCF1A in CTC mode and TOV1 in PWM1A with no output, clear each flag by writing 1, and check that the count of observed events matches the timer period.